When the cloak library cannot use its key file, the settings dialog only says that decrypting the password failed. The user never learns that the key file itself was turned down, or which file it was, so they cannot fix the real cause. The key file's refusal should be reported, naming the file, ahead of the usual decrypt warning. The settings test should expect that notice.

Today `setting::decryptStored` posts only the generic "Помилка виклику фунції розшифровки паолю" warning when `fnMucrypt` returns a null string. In the "cloak without a usable key" case that message is misleading, because the stored text is not the problem: the library never accepted its key file. The settings code now asks the library for a key notice after the call and posts it as critical before the decrypt warning. The write path posts it too when `fnMcrypt` gives nothing back. `qsetting` gets the same treatment. In this test, the `CloakBrokenKey` row's read expectations become the key notice followed by `DECRYPT_WARNING`. The write expectations stay `{ENCRYPT_WARNING}`. I still need to check whether the notice is reported again on write, or only once, because that decides whether this row holds.

The notice embeds the key file's path, which depends on the temporary app directory. Comparing the full text would make the test brittle. So after `r.take()` I replace any message that starts with "Файл ключа шифрування" and contains "не використано" with a fixed `KEY_REFUSED` marker, and then compare the lists. This checks the kind and the order of the warnings, with the key notice first, without tying the test to a path. Rows with a working key or no cloak library must still produce no such notice. Their unchanged expectations already check this.